The Win32 main-frame test file carries its own small helpers for reading a window's text and its class name. Other window tests need the same lookups, and each file ends up with its own slightly different copy. I want these window queries to live in one shared test helper so every test reads a control's text and class the same way. This test file should then use the shared versions instead of its private ones. The behaviour of the tests themselves must not change.

In an anonymous namespace, this test file defines two helpers. `Text(HWND)` sizes a wide string from `GetWindowTextLengthW` plus one. It fills the string with `GetWindowTextW` and trims it to the count that call returns. `Klasse(HWND)` reads the class name into a 64-char buffer with `GetClassNameA` and returns it as a `std::string`. The tests use them in three places: the control layout check compares the class to "Static" and reads the text, the Start-key test compares the status text with `StatusFertig` after `Utf8`, and the painting test expects the status to read "Erzeuge TAN 10000".

These lookups are not specific to the main frame. Keeping them private here invites duplicates in other test files. So I am moving them into a shared test header, Fensterabfrage.h, under the `test` namespace, next to the existing Fensterkontext and Fenstertests headers. I could leave them here and copy them where needed, but that is the duplication I want to end. A plain name like `Text` is too generic for a shared namespace, so the text query becomes `test::Fenstertext`. `Klasse` keeps its name, because it reads clearly even when shared.

In this file I include the new header and add `using test::Fenstertext;` and `using test::Klasse;` next to the other using-declarations. Then I delete the local definitions and rename the three `Text(...)` call sites. The `Klasse(element)` calls stay as they are, thanks to the using-declaration. The shared versions should keep the current semantics exactly: the +1 for the terminator, trimming to the returned length, and the ANSI class name as `std::string`. Otherwise the "Static" comparison and the exact status strings could change. I should check the shared header for anything else that might collide with names in this file's anonymous namespace.

No new test is needed, because the behaviour is meant to be unchanged. The existing checks on class names, status text after a run, and the "Erzeuge TAN 10000" string should pass without edits and now exercise the shared helpers. If other test files have their own copies, they probably should move to the header too, but that is a separate step.